Edits made in the group set window (TfrmClone) cannot be undone. A group Set, and moving or resizing marked controls through the stretch handle, change the plan but leave nothing behind to take back. Each of these should become one undoable and redoable step, named for what it did, alongside the plan's other edits. Then a mistaken Set or drag can be reversed.

Today setKind copies the panel's names and calls setOne for each one directly. The handle's drags pass through TStretchHandle with no note taken. The main window is gaining a PlanHistory behind an "Edit" menu, with record(text, fn, parts) for one-shot edits and a PlanHistory::Edit object that spans an edit and is closed with finish(text). This window only needs a pointer to that history, given through a setter. When the pointer is null I keep the current behaviour, so a window built without a history still works.

The Set loop is one call, so I wrap it and pass it to record, labelled "Group Set " plus the heading and with the names as the parts touched. A drag is not one call. It spans press to release, so I hold a PlanHistory::Edit in a unique_ptr from dragStarted and finish it on dragFinished. A BottomRight corner gives "Resize", anything else gives "Move". The label names the single control or counts the parts. The destructor drops any open edit before detaching the handle. Tests should check that a Set, a move and a resize each undo and redo as one named step.